The Vulkan device can only render offscreen today. It never turns on the instance surface extensions or the device swapchain extension, so nothing can be shown in an X11 window. We want a Vulkan device that, when the system supports it, can present to XCB windows through a swapchain. On a headless machine that lacks those extensions, device creation still has to succeed and keep rendering offscreen. Callers also need a way to ask a device whether it can present to windows, so they can fall back cleanly instead of failing later.

Right now makeVulkanDevice builds the instance with, at most, the debug utils extension. The device it creates enables only VK_KHR_push_descriptor, through a fixed one-element array with enabledExtensionCount hard-coded to 1. With no VK_KHR_surface, no VK_KHR_xcb_surface and no VK_KHR_swapchain, a window surface can never be made, whatever the new swapchain code does. The command buffer already has some semaphore and present-layout plumbing, but nothing underneath it can present.

I don't want to require these extensions. A headless CI box or a compute-only setup has to keep working. So at instance creation I check the enumerated instanceExtensions for both VK_KHR_surface and VK_KHR_xcb_surface, enable them only when both are there, and record the result in a new Core::surfaces flag. During physical device selection, once a candidate is chosen, I set Core::swapchains when surfaces are on and that candidate's exts list VK_KHR_swapchain. Because the flag is set in the same branch that picks the device, it describes the final choice and not some earlier candidate. I leave device selection alone and don't prefer swapchain-capable devices. That would change which GPU gets picked for offscreen users, and for now I'd rather not.

The device extension list turns into a std::vector so I can append VK_KHR_swapchain, and the count and pointer come from the vector. The vector must stay alive until vkCreateDevice returns, which holds because it is a local in the same scope. Requiring both surface extensions together matters: enabling the generic one without the XCB one would give a flag that promises window support we can't deliver.

Other code needs a way to reach these facts. The new swapchain file needs the Core behind a Device to create surfaces and swapchains, so I add vk::coreOf. It does a dynamic_cast to VulkanDevice and returns the core pointer, or null for any other backend. The public canPresentToWindows(Device&) builds on it and answers true only for a Vulkan device whose core has swapchains. The internal header gets the two bools and the coreOf declaration. The command buffer moves from a single setPresentation to a list of Presentation entries and shares its submit path with the dropped-without-commit case. That is a separate piece of work, but it relies on these flags.

Tests should check three things. canPresentToWindows returns false for a device that isn't Vulkan. Device creation still succeeds when the surface extensions are missing. When it returns true, creating a swapchain on an XCB window actually works. Where a display is available, a test that creates a swapchain and presents a frame would confirm that the device extension really ends up enabled.